The cp1250 helper namespace and the code around it still use Czech identifiers. Examples are HorniPolovina, BajtZnaku, ZnakBajtu, DekodujUtf8, Preved, ZUtf8 and DoUtf8, and the gateway packet helpers use names like KontrolniSoucet and CtiBajt. Newer functions in the same header, such as FromUtf8Exact, already have English names, so the API reads inconsistently and is harder to follow for anyone who doesn't read Czech. The conversion routines and gateway helpers should get clear English names across the codebase, including callers and tests. Behaviour must not change: the same bytes in, the same bytes out.

The parameter-file code here depends on the cp1250 namespace in three ways. ValidUtf8 and Utf8ToCp1250InPlace walk the input with DekodujUtf8. Utf8ToCp1250InPlace also maps code points below 0x800 through a TwoByteTable built from HorniPolovina and falls back to BajtZnaku above that. LoadParameterFile retries a non-ASCII path through DoUtf8. The comment on the in-place converter says its output matches ZUtf8. All of these are Czech names in a header that already mixes in English ones like FromUtf8Exact, and that mix is the whole problem. Nothing is broken functionally.

I want a pure rename. UpperHalf replaces HorniPolovina, ByteOfChar replaces BajtZnaku, CharOfByte replaces ZnakBajtu and DecodeUtf8 replaces DekodujUtf8. Convert replaces Preved, FromUtf8 replaces ZUtf8 and ToUtf8 replaces DoUtf8. FromUtf8 pairs naturally with the existing FromUtf8Exact. I could keep the old names as aliases so callers migrate gradually, but the call sites are few and internal. Aliases would only keep both vocabularies alive, so I'll update every caller in the same change instead.

In this file I update the calls, the TwoByteTable builder and the comment that names the reference converter. Elsewhere, the tests that call ZUtf8 and DoUtf8 need the new names, and so does the host wrapper Cp1250ToUtf8. In the gateway packet code I'll rename the file-local helpers the same way: HexCifry, KonecDatOdpovedi, DelkaOdpovediMin, PridejBajt, KontrolniSoucet, HodnotaCifry, CtiBajt, CtiSlovo32 and CtiPole. Public names such as TPaket and TOdpoved there, and the template Hodnota in the cp1250 header, probably have wider reach. I'll leave those for a separate pass rather than widen this one, and the same goes for local variable names like delka.

There are no new edge cases because no logic moves. That includes the d == 0 fallback to '?', the z < 0x800 split and the b < 0 replacement. The existing tests already pin the behaviour. The in-place conversion is compared against FromUtf8 over random input, with and without a BOM. Every byte the code page defines is checked against iconv in both directions. The Czech letters and the euro/CJK cases are covered too. Those tests should pass unchanged apart from the names. A clean build also matters, because it catches any caller still using an old name.